When an old-format SDF file is also cut short, the user is asked whether to update its format before being told that the file is cut short, and the warning may come in a different place than for a new-format file. The cut should be reported exactly once, before the update question, both when headers are shown and when files are linked.

For an old-format file, loading it probably raises the "データの形式が旧式です。更新してよろしいですか。" question first. The cut-short message comes afterwards, from the caller: `ShowHeaders` emits `CutShortSDFMessage`, and `TLinkSDF::ReadHeader` emits `MissingBurstsMessage`. The link test currently records exactly this order, with the update question first and the cut second. The user is therefore asked to rewrite a file before learning it is incomplete. I want the read itself to report the cut before it asks about the update. It should also record that it did so, through `CutToldOnRead(path)`. Both callers then check that flag and skip their own message, so the warning is not repeated. Simply muting the callers would not work, because the message would then never appear for new-format files.

The link test flips to the cut text first and the exact update prompt second. In the headers test I build a version-3 file announcing 5 bursts that holds only two, with `RewriteAsVersion3`. I check the order, the exact texts, and that `CutShortText(c, 5, 2)` occurs once, using `std::count_if`. That needs `<algorithm>`.